After a run over a long address list, the per-run list of new events stays alive in memory after the run ends. With tens of thousands of entries it can be large. The memory the run and its saves freed also never goes back to the system. The process should shrink back once a run is finished and saved, and the events should remain available in the records.

Right now `complete_run` leaves `app.query.new_events` populated, so the run's own copy of every event lives until the next run replaces it. I plan to move it out with `std::exchange` in `complete_run` and hand it to `base::release_elsewhere`, so it is freed off the UI thread. Separately, in `take_run_saves`, I note whether a run save or any queued save landed. If something landed and nothing is being written (`records_being_written`) and no run is in flight (`run_in_flight`), I call a new `give_back_freed_memory`. That queues `malloc_trim` behind the pending releases, so it also returns whatever they free. Trimming only when idle avoids trimming while work is still allocating.

The test in this file that checks `new_events` after a run now has to change. It should assert that `new_events` is empty after the run is saved. It should check the outflow events from the tail of `app.records.events` past the count recorded before the run, which I take with `std::span` and `subspan`.